The header that declares the grid menu's limits and its menu_item, menu_button and menu_data structures has hand-aligned trailing comments. The columns are uneven: some comments are pushed far right, some sit close to the code, and neighbouring lines do not agree. The rest of the sources are being brought to one consistent layout, and this header should match it. Comments on consecutive commented lines should line up, with a uniform gap before each comment. Nothing in the declarations may change: no names, types, sizes or comment text. Only whitespace, so later edits produce clean, reviewable differences.

In the header today, the trailing comments on the grid constants (GMENU_ROWS, GMENU_MAX_KEY, GMENU_DESCRIPTION) and on the fields of menu_item, menu_button and menu_data were lined up by hand. The alignment varies. GMENU_ROWS and GMENU_MAX_KEY have extra spaces before "//" to reach a column shared with nothing else. In menu_item the first four int fields use one column, description another, and style and program a third. Key and selected are pushed out to match those. Menu_button's comments sit at a fourth column. None of this is wrong for the compiler, but every edit to a field invites a cascade of realignment, or leaves the block ragged.

The other sources are being put through one consistent set of layout rules at the same time. Those rules put two spaces before a trailing comment, including "}  // namespace". They allow long lines up to a wider limit, collapse short function bodies onto one line, and split an if-with-else onto separate lines. For trailing comments, the rule visible in those files is that only a run of consecutive lines that each carry a comment is aligned together. A line without a comment ends the run. So I apply that here rather than picking one column for the whole struct. Picking one column would be simpler to describe, but it would disagree with how the same rules lay out clabel_data, input_data and ChooserData. It would also reintroduce exactly the hand-tuned spacing I want gone.

Applying the rule exactly has some visible consequences. In menu_item, short_cut has no comment, so it splits the fields into two runs. Key_one through program align to the column that description's long comment requires. Key and selected form their own short run with just two spaces. GMENU_BUTTONS, having no comment, separates GMENU_ROWS from the pair GMENU_MAX_KEY and GMENU_DESCRIPTION. In menu_data, buttons_end, the title/site/code/logo line and thought_widget form one run. Thought_box breaks the run, so thought_hour's comment stays at two spaces. Comment wording, including oddities such as "Tarvel group", stays untouched, since only whitespace moves.

Because the change is whitespace inside comments' leading space, nothing else needs adjusting for it. The struct layouts, the constants and GMENU_ESCAPED_SIZE keep their values. The build should produce identical objects. What a check should pin down is that formatting is stable: running the same layout rules over the header again yields no further change. A diff ignoring whitespace should also show nothing, confirming no declaration was touched.